The container writer's file ends, which write the new SFX file and read the source files, call the Windows file API directly. That ties this code to one system: it cannot be built elsewhere, and it cannot be tested without real disks, real files and real failures. I want the sink and the source to work over the same system-neutral file layer the rest of the build is moving to. Users should see the same messages as today for write, read and open failures, and for a source that changed during the build.

Today FileSink holds a FileHandle and pushes bytes out through a local write_all. That function splits writes into pieces of at most 0x40000000 bytes for WriteFile. It also turns a write that succeeds but takes no byte into ERROR_DISK_FULL. close() then calls FlushFileBuffers and CloseHandle, and abandon() drops the buffer and closes the handle. FileSource opens its path with CreateFileW, checks the size with GetFileSizeEx, and reads with ReadFile, casting the requested count to DWORD. Every error code but the disk-full one comes from GetLastError, and windows.h and the FileHandle from win_handle.h are the reasons the file depends on the system.

The scanner and the pending target are moving onto a Platform object whose calls return a SysResult. This file has to follow, or the build still cannot drop Windows. So the sink will take a std::unique_ptr<OutputFile> and the source will get its InputFile from platform.open_input. Each failure becomes a BuildError built from r.code, with the same message ids as now: kMsgWriteFailed, kMsgReadFailed, kMsgOpenFailed and kMsgSourceChanged. The size comparison against expected_size stays as it is, now read from file_->size().

I could keep write_all as a generic loop over file_->write, but the chunk limit and the zero-byte case are facts about WriteFile, not about this buffer. So I will have the OutputFile's write take the whole range and report disk full itself. The Windows implementation then has to carry both the 0x40000000 split and the written==0 mapping, and I need to check that it does. The read side gains from the move: got becomes size_t, and n is no longer narrowed to DWORD. It is still worth checking that the Windows read caps its request sensibly.

close() and abandon() go away. The output file now knows it is a temporary, so finishing means flushing and then naming it. commit(target) does flush(), file_->flush(), and then file_->commit(target). A failed rename reports kMsgCreateFailed against the target, not kMsgWriteFailed against the shown path, because the problem lies with the final name. Without abandon(), a failed build relies on the destructor, which drops any unflushed rest. Whether the OutputFile's destructor also removes the half-written temporary still needs a look. The callers that used close() and abandon(), and the pending-target code that did the rename before, also need a look, and so does every place that constructs FileSource, since it now needs a Platform. FileSource also gets identity(), probably so the caller can tell whether a source is the output file itself.

Edge cases: a zero-length write or flush with used_ at zero must not touch the file. A write larger than the buffer still flushes first and then goes straight to the file. A read that returns zero bytes before n is done still means the source shrank. In check_at_end, a one-byte probe that returns data still means it grew.

Tests can now run against a fake platform. They should pin down that a write error surfaces as kMsgWriteFailed with the fake's code. They should check that a commit failure names the target with kMsgCreateFailed, and that nothing is committed when flushing fails. They should cover a size mismatch at open, a short read and an extra trailing byte, which must all give kMsgSourceChanged. Finally, a large write should reach the file in one call after the buffered bytes, in order.